The command-line renderer that draws a DWG to PNG cannot handle drawing files or block names with accented or other non-ASCII characters when it runs on Windows. It reads the raw argv bytes in the local code page, so Portuguese names like "Cadeira de balanço" fail to open or to match. The tool should take its arguments as UTF-8 on every platform, open such files, and print them correctly.

Right now main reads straight from argv. It compares options with string_views over argv[i], copies the --block name from argv, and opens the drawing with std::filesystem::path(files[0]). On POSIX this works, because argv is UTF-8 bytes and paths are bytes. On Windows argv comes in the ANSI code page, and building a path from a narrow string also goes through that code page. So a name outside it is lost before we ever see it, and the block name cannot match the UTF-8 names that the reader probably returns. The other command-line tools are getting the same treatment. I'll do the same here: call platform::useUtf8Console, build args with platform::utf8Arguments, and index args wherever argv was read. The drawing path then comes from paths::pathFromUtf8, not the bare path constructor.

The loop bounds stay on argc, so args needs to have argc entries, with the program name at index 0. That is worth confirming in utf8Arguments. The views into args stay valid because args is a const local that outlives the loop. parseSize is now passed a std::string where it used to be passed a char pointer, and that still needs a look. A test should run the tool on a file whose name has a character like ç and check that it opens. It should also check that a UTF-8 --block value picks the right block.